Today a whole buffer can be written only to a fresh file, through a path that opens, writes and commits in one step. Callers that already hold an open output file, such as the standard output or a temporary file they are still working on, have no way to write a complete block and have it flushed to disk. Such callers need that, with a clear error reason when it fails.

Right now WriteWholeFile builds its own OutputFile, opens it, and loops over ::write on its Descriptor(). The loop retries on EINTR, carries on after a short write, and stops with an error when a write fails or writes nothing. Then Commit does the flush and the rename. The write loop lives only inside that free function, so a caller holding an open OutputFile would have to copy it. I want to move the loop into a member, OutputFile::WriteAll, working on mFd. It reports "not open" when mFd is negative, and after the data is written it calls fsync unless the file is the standard output, because fsync on a pipe or terminal would fail. WriteWholeFile then becomes Open, WriteAll and Commit chained together, so it behaves the same as before apart from the extra fsync.

The header needs the declaration, and also a TemporaryPath accessor for callers that want the temp name. Tests should cover: WriteAll on an unopened file returns false with "not open"; a zero-size write succeeds; writing to "-" skips fsync; and WriteWholeFile still leaves the exact bytes at the final path.